The editor frame lacks several things users expect from a desktop application. There is no list of recently used projects. The Window menu does not list the open projects. The title bar never shows which project or model is active. The window forgets its size and position between runs, and project files named on the command line are not opened. Re-selecting the already-checked COM port does nothing, so a device that was unplugged and plugged back in can't be reconnected. Error messages about a file don't say which file. The platform's standard New, Open and Close keys are also missing or ambiguous.

Today the frame's File menu offers only New, Open and Exit. New and Open have the single shortcuts Ctrl+F3 and F3, set through an addItem helper that accepts one QKeySequence. The Window menu has Tile, Cascade and one further item, and nothing after them. applyBrand fixes the title to the brand plus "Editor". Nothing stores or restores the frame's geometry. showEvent always schedules FileNewClick when PromptOnOpen is set. SetCOMClick returns early when the index is already checked. openProjectFile passes only the error text to errorMessage.

For the keys, I change addItem to take a list of sequences and call setShortcuts. New and Open then keep Ctrl+F3 and F3 and also get the platform's QKeySequence::New and Open bindings. Project sub-windows bring their own File/Close. The QMdiSubWindow system menu would claim the same Close keys, which makes them ambiguous. So in addProjectWindow I clear all shortcuts of any action in that menu that has a shortcut appearing in QKeySequence::keyBindings(Close). The sub-window also gets the frame's icon.

The Recent Projects submenu belongs to the frame, but a project window replaces the File menu when mergeMenus runs. Rather than have each project form build its own copy, I insert the frame's submenu action into the child's group-0 menu, before its last item (Exit), followed by a separator. The contains() check keeps repeated activations from inserting it twice. rebuildRecentMenu numbers entries with "&n" accelerators, keeps the full path in data and status tip, and disables the submenu when the list is empty. A project joins the list after a successful load, and also whenever its window title changes while the caption names an existing file, which covers Save As. A stale entry is removed only when opening fails and the file no longer exists. A file that exists but is merely unreadable stays on the list.

The Window list is rebuilt on aboutToShow from a separator I keep a pointer to: everything after it is deleted and recreated in creation order. The active sub-window is checked. Ampersands in titles are doubled, and only the first nine entries get numeric accelerators. Each action holds a QPointer so a window closed in the meantime is ignored. The title shows the brand, the project kind's model name when one exists, an em dash, and the file name. It updates when a sub-window is activated and when a title changes.

For placement, restorePlace picks the screen under the centre of the saved rectangle, falling back to the primary screen. With no saved place it centres the default size, then passes the rectangle through FitToScreen and reapplies the maximised state. After the first show the frame border is known, so fitFrameToScreen fits the client rectangle inside the available area minus that border. It is skipped when the window is maximised or full screen. rememberPlace uses normalGeometry when the window is maximised or minimised, and marks WindowChanged only if the place differs. closeEvent calls it before writeSettings.

Files named on the command line open from a zero-delay timer in place of the New prompt, each made absolute first. std::exchange empties the list so they open only once. Re-clicking the checked port calls restartLink. openProjectFile passes the whole error and the path to errorMessage, and it warns about unread devices before the window is added. The link-status panel's tooltip shows transfer_->linkDetail(). Tests should pin down several things: recentActions order and pruning through the new accessors; windowListActions checking and escaping; the recent item sitting just before a project window's Exit, with no duplicate after re-activation; the title text; and placement clamped to a smaller screen.